Several of our GUI test files each carry a private copy of the same helpers: one that moves a track bar with the keyboard the way a user would, and one that runs checks inside a modal window once it has opened and then closes it. The copies have already drifted in small ways, such as how a missing bar is reported and whether the modal window must also be the active window. I want one shared version of each that every test uses, so a fix or behaviour change happens in one place and the tests stay consistent.

In this humidity tool test file, the local MoveBar looks up the QSlider through the file's Child template. It gives the bar focus with Qt::TabFocusReason, presses Home, then presses Right once per step until it reaches the requested position. The tests call it for TBAR1, TBAR2 and TBAR3 with values from 0 up to 101. The user-path, tool-command and desktop tests each keep their own MoveBar with the same key sequence. Those copies look the bar up with findChild and QVERIFY instead. Those files also repeat a WithModal template that polls QApplication::activeModalWidget every 20 ms, runs `inside`, and closes the window if it is still visible.

The need is maintenance, not a visible bug. The copies already differ. The desktop copy of WithModal also requires isActiveWindow before it acts, and its comment says something different from the others. The MoveBar copies report a missing slider in different ways. Sooner or later someone will fix one copy and miss the rest. The keyboard-driven slider move and the modal poll belong in the shared `test` namespace, next to PressKey, ShowActive and ClickWidget, which all these files already use.

So in this file I delete the local MoveBar and its comment, and change every call to test::MoveBar with the same arguments. The shared version has to keep the exact key sequence: focus with TabFocusReason, then Home, then `position` Right presses. The tests depend on it. activationResetsTheRoom moves TBAR1 before Reactivate, and dryAirAndTheTopOfTheHumidityBar relies on 0 meaning Home with no Right presses, and on 101 steps landing on the top of the humidity bar. The Child template stays, because the tests still use it for radio buttons and labels.

One edge case is how a missing slider fails. Child here and findChild plus QVERIFY in the other files behave differently. A QVERIFY inside a void helper only returns from the helper, and the test carries on. The shared helper should at least record the failure and do nothing further, rather than dereference a null pointer. Its exact failure behaviour needs a look when I write it.

The other files change along with this one. The user-path and tool-command tests drop their local MoveBar and WithModal and call test::MoveBar and test::WithModal. The desktop test needs the extra isActiveWindow condition. I don't want the shared WithModal to take that on, since it would slow down or break the tests that don't need it. Instead the desktop test keeps a thin wrapper, WithActiveModal. It passes a ready predicate to the shared helper that checks isActiveWindow and then any caller predicate. That keeps the shared poll general and the window-manager detail local. I still need to confirm the shared header provides the includes these files relied on, such as QTimer and QSlider.

For tests, this is a pure refactor, so the existing tests are the check. tooMuchVapourOverflows, the dew-point case, the dry-air case and the hand-over tests should all pass unchanged, with the same bar values and glass pictures. In particular the TBAR2 value of 101, the RoundEven comparisons, and the modal-based material editor and report cases in the other files should behave as before.